The temporary statement timeout for a refresh, which cancels a slow query instead of letting it hold the caller, is written out by hand in more than one place. The copies can drift apart. It should live once, at the database layer, and every caller should use it.

Right now TGeraEtiquetaTesteira::leRefresco reads the connection's statementTimeout. It lowers the timeout to r.tempoLimiteMs only when that value is positive and either the current bound is unset (zero or less) or the new value is shorter. A local struct Volta puts the old value back when the function exits. The station namespace has the same rule in TempoLimiteConsulta, which is declared with a forward-declared db::Connection. The two copies already follow identical conditions, so I plan to move the logic into a non-copyable ScopedStatementTimeout in namespace db and use it in leRefresco. I'll reduce TempoLimiteConsulta to an alias of the new class, so its existing callers keep compiling without edits. I could have made leRefresco reach for TempoLimiteConsulta instead, but a database-level guard shouldn't have to pull in station code.

That alias means the station header now has to include db/connection.h instead of forward-declaring Connection. Its out-of-line constructor and destructor also go away. Any other callers of TempoLimiteConsulta probably still need a check to confirm they compile against the alias. Restoring the timeout has to happen even when execPrepared throws, and the catch in leRefresco still turns that into nullopt. A test should pin down four things: a zero or negative ms leaves the timeout untouched, a longer value never widens an existing bound, a shorter one takes effect, and the original value is back after both a normal return and an exception.